When a batch conversion writes an archive to text, two different items of one run can end up with the same output file name. A station's raw scan exported as a point list becomes "Station001.txt", and the station's own notes file, also called "Station001.txt", is copied to that same path. The later item silently replaces the earlier one, or the overwrite prompt appears for a file the run itself has just made. Both outputs should be kept. The later one should get a distinct name such as "Station001 (2).txt", so no converted data is lost.

Every item handler in the conversion driver (raw scans, camera images, grids, calibrations and copied side files) builds an output path from the output folder and the item's file name. It then asks mayWrite whether it may write there. Today mayWrite takes the path by const reference and only consults CanOverwriteFile. An owCancel answer sets runEnded_. The driver keeps no memory of which paths earlier items of the same run have already produced. Any collision between two items is therefore treated as an ordinary existing file. The user is asked, or the file is overwritten.

The collision comes from the naming rules themselves. A raw scan's text output replaces the source extension, while a side file keeps its own name. So "Station001" as a scan and "Station001.txt" as notes meet at one path. Asking the user about it is wrong, because the user never had that file. It is also wrong to silently keep only one of the two.

mayWrite is the single gate every handler already passes through, so I put the fix there instead of teaching each handler about the others. I add a per-run set of taken paths, takenThisRun_, and clear it in startRun next to runEnded_. In mayWrite, if the set already holds the wanted path, I try "stem (2).ext", then 3 and so on, until an insert succeeds. The parameter becomes a non-const reference so the caller writes to the adjusted name. That means each handler's outputPath local loses its const. The header comment should say that mayWrite renames. The overwrite check still runs afterwards on the final name, so a pre-existing file from an earlier run is handled exactly as before.

Finding the stem needs care. I look for the last '.' only after the last '/', so a dot in a folder name doesn't split the path. A name with no extension gets the suffix at the end. I always build each candidate from the original wanted path, not the previous candidate, so the result is "X (3).txt" and not "X (2) (3).txt". If there is no '/', find_last_of returns npos, and adding one wraps to 0, which still gives the right name start. Only '/' is treated as a separator. Whether withTrailingDelimiter can ever produce a backslash probably needs a look.

The path is recorded as taken before CanOverwriteFile answers. So a skipped item still reserves its name, and a later collision moves to "(2)" even though nothing was written at the first path. That is acceptable and predictable. The comparison is an exact string match, so paths that differ only in case are not seen as the same. On case-insensitive file systems they could still collide, and that may need a look.

The test should run the manager on an archive holding a station's scan and its notes to XYZ text. It should check that both "Station001.txt" and "Station001 (2).txt" exist and that the first still holds the point list, with many lines. It should also check that the second is byte-identical to the notes entry extracted straight from the archive. That pins down which item keeps the plain name and that the renamed copy is complete.